The list of running sync folders is a private vector inside SyncManager, and every lookup, add and remove is hand-written against it. Other parts of the process need the same running-folder lookups. They should come from one shared place while SyncManager keeps owning the folder objects.

Today RemoveFolder finds the folder with std::find over folders_, asserts if it is missing, and erases by iterator. The same raw-vector handling is repeated elsewhere: SecondsTick checks membership, ClearFolders swaps the vector out, AddFolderToList does a duplicate check, push_back and a stable_sort by priority, and the FindFolderBy* methods walk the vector themselves. I'm moving all of that into a process-wide FolderRegistry and making folders_ a reference to FolderRegistry::Instance(). In RemoveFolder that means asking Contains, then calling Remove. The old assert checked a condition already known to be false, so I'm making it an explicit message saying the folder is not running.

The edge cases still need a look. Remove must keep the order of the folders that remain. Add must reject null and duplicates the way the old check did. All() must return a stable reference, because GetFolders hands it out and SecondsTick copies it before iterating. A test should pin down that removing an unknown folder returns false, that the sort by priority stays stable, and that the lookups behave as before.